The compiler tests check the instructions for each sample form, but no form exercises the built-in functions that compile to their own dedicated instructions (BAnd, BOr, BNot, Clone, SetClass, AddArraySlot, ClassOf), nor a path read taken from another path's value such as (a.b).c. Nothing checks that each sample's source survives a round trip through the compiled form either. I want both covered, so regressions in these encodings and in the round trip are caught.

Today the EachFormGivesThePlatformCompilersInstructions test builds the program inline by prefixing "constant kLimit := 9;" to Program(form.function), and only compares Instructions of that program against the expected text. I add one form whose body is an array of BAnd(a, b), BOr(a, b), BNot(a), Clone(a), SetClass(a, 'x), AddArraySlot(a, b), ClassOf(a) and (a.b).c. The expected listing should pin each built-in to its freq-func slot (14, 15, 16, 19, 20, 21 and 24, with their names). It should also pin the nested path to two separate get-path 1 steps, with 'b pushed from the literals before the first and 'c pushed between them. The literal order matters: 'x is 0, 'b is 1, 'c is 2 and the 'Array class is 3, and the form ends with make-array 8 and return. If the literal pool shares or reorders symbols, this is where it shows.

For the round trip I could write a second test with its own list of sources. That would duplicate kForms and drift from it. Instead I keep the program in a local string and, after the instruction check, call ExpectSourceComesBack on the same text, so every form, old and new, gets checked. I still need to look at how that helper compares text. The parenthesised (a.b).c may come back without its parentheses, and the if-as-value and quoted-array forms may also be written back differently. The helper probably needs to compare in a normalised way rather than byte for byte.